The benchmark builds its Bible layout from hand-typed values, while the print demo derives its layout from a settings file written with first-start defaults. The benchmark should measure the same default layout a fresh install produces, and both tools should get that layout the same way.

Today the demo's main creates a SettingsFile named QVRECIPE.ini in its output folder and calls LayoutSettings::writeLayoutDefaults. It then calls loadPageLayout to fill a PageLayout. The benchmark skips all of that. Its bibleLayout() sets YOHAKU, WIDTH, heights, fonts and sizes by hand, and those values can drift from the real defaults. I want one helper in SampleRecipes, a defaultLayout(folder, paperNumber) that does exactly what the demo does, so that both tools call it. The benchmark would call it with paper 0 for the Bible refill.

samplerecipes.cpp then needs the settingsfile include, which the demo no longer needs. The header pulls in pagelayout.h so that it can return PageLayout. The helper writes QVRECIPE.ini into the given folder, so callers have to pass a scratch folder they own. The benchmark's run folder fits that.